The gain-map header and the sources around it no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of line, and other files have single-line if/else and case forms that the formatter expands. The code should be reformatted to match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In the header, the trailing comments on the `Result` fields start at two different columns. The two longer fields, `sourceMean` and `appliedMean`, push their comments further right than the others. The `meanStops` declaration is also one long line that is probably past the column limit the formatter enforces. The fix is to move every field comment to the same column as the longest one, and to wrap the `meanStops` parameters so that `gamma` continues under the first parameter. The definition in the source file gets the same wrap, so the declaration and definition stay easy to compare.

I'm doing this with the formatter, not by hand. That way the same rules also reach the other files: lambda calls wrapped in `applyKernel`, if/else bodies placed on their own lines, case labels split one per line, and include order sorted. Nothing else in the header changes, and no signature or default changes. No test is needed beyond building and running the existing suite to confirm the behaviour is the same.